When an update check is cut short, the launcher has to find and close the staged copy of the program. Today it looks only at the first top-level window with an "EXIT" button and asks which file that window's program runs from. It misses a staged program that is still starting and has no window yet. If the installed copy's window comes first, it can close the wrong program. The launcher should find the program started from a given file by its process, whether or not it has a window. It should then close only that program's main window, without stalling its own timer.

Today `MainProgramRunsFrom` gets its window from `MainProgramWindow`, which enumerates top-level windows with `FindByExitButton` and takes the first one with a descendant titled with the exit text. It reads that window's process id, opens the process and compares `GetModuleFileNameW` with the given path, ignoring case. `EndStagedProgram` uses this and then closes with `FindMainProgramWindow(true)`, which picks a window by its own rules with no regard to process.

That fails in two ways. A staged program that has started but not yet built its window is invisible, so the launcher goes on as if none ran. When both copies run, the window found is whichever comes first. The check can then answer "no" while the staged one runs. Or the check may answer "yes" and the close still hits the installed program's window. The question "does the program from this file run?" should not depend on windows at all.

So I replace it with `FindProgramProcess`, which takes a Toolhelp process snapshot. A snapshot entry gives only a file name, so I match `szExeFile` against the path's file name with a small `FileName` helper. Installed and staged copies probably share that name, so each match is confirmed by opening the process and comparing its full module path. That check moves into `RunsFrom`, keeping the old comparison. The dialog now looks for a staged program on every timer tick outside the staged-check steps, so a snapshot each second would be wasteful. A process is listed under its file's path only while that file exists, so `GetFileAttributesW` failing lets me return 0 before any snapshot. This is the common case outside an update. The snapshot is released with `CloseToolhelp32Snapshot`.

Closing is done by `CloseProgramWindow(processId)`. It enumerates top-level windows, keeps only those whose `GetWindowThreadProcessId` owner equals the id, and accepts one titled `kMainTitle` or holding an exit-text descendant. I post WM_CLOSE rather than send it, so a program that is busy ending or still starting cannot hold up the launcher's tick. The call returns false when the process has no such window yet. The caller then has to try again on a later tick instead of treating that as done. `Search` gains a `processId` field; `FindByExitButton` ignores it.

Other code has to follow. The header's declaration and comment change. The dialog gets `StagedProgramProcess`, and `EndStagedProgram`, `OnInitDialog`, `GiveUpUpdate` and `OnStatusReport` are reworked around a flag. The installed program then starts only once no staged one runs. `FindMainProgramWindow` stays for its other uses.

Tests should pin down several things. `FindProgramProcess` returns 0 without a snapshot when the file is missing. It matches the path regardless of case. It returns the staged process and not an installed process with the same file name from another folder. It finds a process that has no window. `CloseProgramWindow` should return false for a process with no main window. It should post to the target process's window and leave another process's matching window untouched.